Importing frames from a CAN database can leave messages out for two reasons: some do not fit the project, and some come after the 250-frame list is full. Each reason already gets its own note with its own code. Still, both note texts come from one helper that joins the two reasons. The frame planner has to build throwaway import results just to get one part back out. Each note's wording should be available on its own, and the tests should check each note separately.

Today `leftOutMessage` takes a whole `FrameImport`. If `misfits` is non-empty it writes the "do not fit this project" text. If `leftOut` is above zero it adds the "frame list holds" sentence, on a new line after the first part when there is one. When neither applies it returns nullopt. `planFrames` wants two separate notes, "messages-not-fitting" and "messages-beyond-list", so it copies only `misfits` into a blank `FrameImport`, then only `leftOut` into another, and dereferences the optional each time. That is a roundabout way to pick out one part, and the optional adds nothing, because the caller has already checked its condition. I will split the helper into two functions that each build one text from plain input: the misfit list, or the count. Each returns a plain string. The one/many wording stays as it is: "message does not fit … was" against "messages do not fit … were", and "message after them was" against "messages after them were".

The header declaration has to change too, and the tests have to move to the new calls. In the misfit test, the ASSERT on the optional goes away, because there is no optional any more. The 250-message test checks the beyond-list sentence straight from the count. The old case "an empty import gives nullopt" no longer fits either function, since the "nothing left out" condition now lives in `planFrames`. So the test should instead check that planning a small database where every message fits gives no notes at all.